Unpacking a downloaded release is hard to bound and hard to trust. A plain tar or a gzip nested inside a gzip is accepted, although a nested one can pack far more entries into the same bytes. Headers that unpack nothing are not counted toward the entry limit, and unpacking has no time limit. Entries are written by path, each taking its final mode at once. A read-only folder can then block its own contents, and half-written files are visible under their final permissions. The release should unpack predictably, within limits, and only through the target folder.

Today `unpack_release` feeds each tar entry to libarchive's disk writer. It turns the target folder into a canonical absolute root and rewrites every entry's pathname and hard-link target to an absolute path beneath it. It masks permissions with 0777 and relies on `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT` to keep writes inside. Each entry gets its mode and time as it is written. The entry counter is bumped only after the path checks, so skipped archive-root directory entries cost nothing against `unpacked_entries`. Nothing bounds the wall time, and the reader accepts whatever filter stack it recognises.

Those gaps shape the limits. A gzip inside a gzip compresses far better, so the byte and entry limits reached from a small download grow sharply. A stream of headers that unpack nothing can take arbitrary time without tripping any limit. So I check the filter stack after opening: exactly one gzip over the tar, with separate messages for "not compressed with gzip" and "compressed with gzip more than once". I also count every header read, before any path decision. I add a deadline taken from a new time limit in `UpdateLimits`, checked before each header and before each data block. The failure message states the limit in seconds.

For writing, I could keep the disk writer and tune its options, but it still works by path, and it applies modes entry by entry. A folder stored as 0500 would refuse the files that follow it, and partial content sits under its final permissions. Instead I move the disk work into a `BundleWriter` that holds an open handle on the folder and walks every path with `openat` and `O_NOFOLLOW`. It makes everything 0700 or 0600 while unpacking and applies the stored modes in `finish`, deepest first, with the folder itself last. The unpacking loop becomes an `Unpacking` class holding the reader, writer, limits, deadline, bundle name and counters. The entry checks stay the same: only files, folders and links, a `*.app` top folder, a single top-level entry, and hard links that stay in the bundle.

Regular file data is now mine to write. libarchive hands out blocks with offsets, so I write each with `pwrite` at that offset, looping on short writes and retrying on EINTR. A zero-byte write is treated as ENOSPC so a full disk cannot pass silently. A sparse file can end in a hole no block covers, so I track the highest end written and `ftruncate` to the entry size when short. Times go on with `futimens`. An entry with no stored mtime gets UTIME_OMIT and keeps the time it was made. The file is closed explicitly and a failing close fails the entry. The top folder's mode and time are not written immediately; they go to `set_top` for `finish`.

Other work comes with this: the new writer and its header, the `FileHandle` it uses, the new limit field and wherever limits are filled in, and build entries for the new sources. The callers of `unpack_release` probably need no change, since its signature stays the same. `finish` clears set-id, sticky and group/others write bits, which is stricter than the old 0777 mask. I still need to check that nothing relied on those bits surviving.

Tests should cover several cases. A plain tar and a double-gzipped tar are each refused with their own message. Repeated root-directory entries alone exceed the entry limit. A zero time limit fails with the seconds message. A sparse file ending in a hole comes out at its full size. A file's stored mtime survives, and a missing one does not zero it. A symlink placed where a later entry expects a folder fails that entry. A folder stored as 0500 still receives its contents and ends up 0500. Group-writable modes come out without group write. Hard links that leave the bundle are still refused.